File faults that a click runs into reach the front end only as finished English sentences. This covers a deck that cannot end a round and win counts that cannot be saved at the end of a game. A translated front end cannot word them in its own language. Each fault should also come through as a record: the file, the line, the kind of fault and its values. Win counts that could not be saved should also say that they are kept for the next deal.

Today `Game::click` keeps a pending string, `pendingMessage_`, for win counts that could not be saved, and copies it straight into `result.error`. When a `FileError` is caught, only `e.what()` goes out. `countTurn` throws a `FileError` whose text is built in place, naming `kMaxTurnsPerClick` inside an English sentence. Because everything is flattened to text so early, a front end in another language has nothing to translate from. Parsing the string back apart would be fragile.

So I keep the fault itself. The pending member becomes an optional `FileError`, `pendingFault_`. When it is set, I still build the English message, its `what()` followed by the trailing sentence about keeping the counts, so the current message box reads as it did before the change. The result also carries the `FileError` and a flag saying the counts are kept. The catch path sets the record too. `countTurn` throws with a fault code and the count as a value rather than a sentence. The `FileError` constructor, the fault enum and the place that sets the pending fault all need to follow this change. A test should check that the English each fault code produces matches what the front end words from the record, and that the kept flag is set only on the pending path.